When a self-extracting archive stores an entry name in the legacy narrow encoding and that name contains bytes the current thread code page cannot decode, such as a lead byte with no trail byte, extraction should not stop or ask the user anything. Each unreadable byte should become the code page's replacement character, the file should be written under the resulting name, and later entries should extract as usual.

Narrow (non-UTF-8) entry names are decoded with the thread's ANSI code page. I still need to check how that decoding reports malformed input. If it asks for strict conversion, or treats a failed or short conversion as a per-entry error, a name ending in a stray lead byte probably leads to an error box or aborts the run. That would make an otherwise valid archive unusable because of one odd name. The fix I want is to let the conversion replace what it cannot read with the code page's default character and carry on. I prefer that to rejecting or skipping the entry: the data is intact, and a name containing the replacement character is still a usable path. I will also check that the conversion of the two-byte input does not produce an empty string or drop the leading character.

The test needs a code page that has lead bytes, so it reads CP_THREAD_ACP with GetCPInfoExW and skips when MaxCharSize is below 2. It builds an archive with m_bNarrowNames set and an entry whose raw name is 'a' followed by LeadByte[0], then a normal after.txt. It checks that ExtractAll returns 0, that no boxes appear, that the file exists as out\a plus UnicodeDefaultChar with the content "odd", and that after.txt is still extracted.